Removing many scattered rows at once (for example, every row a filter matched) means deleting them one by one. Each deletion shifts everything below it, and each one lands in the history separately. I want to remove any set of data rows in one go, with one undo step that also brings back their row links. Separately, I want to overwrite a data row with a whole row taken from another document, rather than copying it cell by cell.

Today `DeleteRows(first, last)` only handles a contiguous range. It erases that range from the row vector, and when journaling it records a `RowsRemoved` for that range. For a scattered set, a caller has to loop, which shifts the rows again on every call. I am adding an entry point that takes an ascending, repeat-free list of data rows and takes them all out in one pass. When journaling, the single `RowsRemoved` record carries the positions, so undo can put each row back where it was. Input that is not ascending, or that names row 0 or a row past the end, should throw `std::invalid_argument`. An empty list should do nothing.

The test needs to pin several things down. Descending input and input containing the title row both throw. Deleting rows 1, 3 and 5 out of five leaves "b" and "d". Row numbers are not renumbered, so the survivor at position 2 still reads "4". Its row link moves with it from row 4 to row 2. Undo restores all five rows and the link at row 4, and redo removes them again.

For row copying, the incoming row may be wider than this grid. Extra cells are dropped, empty cells in the middle are kept, and column 0 with the row number is left alone. The test copies a four-cell source row, "x", "", "z", "beyond", into a three-column grid and expects "1", "x", "", "z". I am also adding both operations to the random-edit undo test so they get exercised alongside everything else.